The test that checks each image file is opened only once by the command that uses it first uploads the image to both simulators before running its cases. The case list already does that upload, so the priming is redundant. It also hides the fact that the compare case depends on an earlier case. The test should set up only what it needs and make that dependency plain.

Today EachImageFileIsOpenedOnceByTheCommandThatUsesIt starts two simulators and writes a 256-byte pattern to in.bin. It then runs "-q emu upload in" against sims[0] and sims[1] and asserts kOk, all before walking its Case table. That table already holds an "emu upload" case on ports(1), and it comes just before "emu compare" on ports(1). So the compare already has the right contents in the emulator from the case before it. The sims[1] priming is never needed by a compare either. The only later cases that touch two ports are a chip write and another upload.

I'll drop both priming uploads. I'll also put a short comment on the "emu compare" case saying it checks what the upload case sent. The cases run in table order against the same simulators, so the compare quietly depends on the upload case staying ahead of it. The comment is what keeps that from breaking when someone reorders the table. I'm not changing how opens are counted. Each case should still assert that the command opens the image exactly once, and the compare should still come back kOk against the earlier upload.